The setup clean-up should only delete anything when it is given a genuine full path. Today a relative name is resolved against whatever folder the program starts in, and "\\server\file" counts as a full UNC path even though it has no share. Both should delete nothing.

IsFullPath accepts a drive path ("C:\") or anything of at least three characters that starts with two backslashes followed by a non-backslash. So "\\server\_setup.exe" passes, although a real UNC path needs both a server and a share. I will make the UNC branch require a non-empty server name, then a backslash, then a non-empty share name, then another backslash. That rejects "\\\share\..." (empty server) and "\\server\_setup.exe" (no share). A doubled backslash between server and share is rejected too. The drive-letter branch stays as it is. IsDeletableSetupPath probably depends on IsFullPath, so its table test should gain cases for "..\_setup.exe", "\_setup.exe", a server with no share, and an empty server.

The other half is in CleanUpSetupFiles. It normalises SetupPath before checking it, so "tool.exe", "X:tool.exe" or ".\tool.exe" turn into full paths inside the current folder and pass. I will check the argument as given first, and keep the check after normalising as well. A test should set the current directory to a fresh update folder and confirm that each relative form leaves its files untouched.